When a logo address fails to download (a timeout, for example), every later receipt that uses it asks the host again and logs the same warning again. A failed address should be left alone for a while. Receipts keep printing without the logo, and the failure is warned about once, not on every receipt.

Right now fetch_logo calls logos.get_or_process on every receipt that wants a logo. When that fails, it logs "Logo printing failed, skipping: …" and the receipt goes out without the logo. A host that hangs therefore costs a timeout and a warning on every receipt. The cache is getting a memory of failed downloads. LogoLimits gains a retry_failed_download_after window, and get_or_process answers a recent failure at once without asking the network. That covers the repeated requests, but this function would still warn every time. So before the call I ask logos.download_failed_recently with steady_clock::now(). If the address was already known to fail, I skip the warning, since it was logged when the download first failed. I check before calling rather than after, because after a fresh failure the address is recent too, and the first failure must still be logged.

A test should print three receipts against a hanging address. Each one should come out without the logo, there should be exactly one download, and the warning text should appear exactly once in the log.